The WAV reader's tests check that a sample rate of 0x80000000 is refused, but nothing checks that the largest rate still fitting in a signed 32-bit int is accepted. An off-by-one in that bound would pass unnoticed, so the boundary should be pinned from both sides.

The parameterized suite already mixes refused inputs (NoData, Format14, ZeroRate, RateBeyondInt32) with accepted WavCase entries, each carrying a name used for the test name and an expected WavInfo. So I only need one more accepted entry, "RateAtInt32Max": PlainWav with sampleRate 0x7FFFFFFFu and 400 data bytes. I'm adding a test case rather than touching the parser. The point is to lock in the exact bound, so a later change to a `>=` test, or a cast that turns the rate negative, fails loudly.

The expected WavInfo is rate 0x7FFFFFFF and 2 channels, then 0x01FFFFFF, 0 and 100. The 100 probably follows from 400 bytes of 16-bit stereo. The 0x01FFFFFF is a value the reader derives from the rate, and it must come out without overflow at this extreme. I still need to check what PlainWav writes in the byte-rate field, since rate × block align does not fit in 32 bits there. If the reader cross-checks that field, this case will show it.